Editing regions on the work canvas feels slow when zoomed in or when a page holds many regions. Every mouse move during a drag repaints the whole page and every stored outline, and changing the zoom step by step redraws wide outlines each time. The canvas also gives little help while editing. The selected region has no visible grips. Regions carry no numbers that match the direction list. The only point feedback is small red marks. Closing a polygon by double-clicking should work. The canvas should stay responsive at high zoom with a busy page.

Today `paintEvent` hands the exposed rectangle to `paintArea` with the overlay included. `add` calls `update()` for transient items as well as persistent ones. So each mouse move that puts down a rubber-band outline repaints the page image, the scaled page or the page source, and every persistent outline in that rectangle. At high zoom there is no pre-scaled picture, and `pageSource_` is drawn stretched over `rect()`. The background test only checks `zoomedPage_`, so in that case the base colour and the page picture are filled in underneath for nothing, even when the source is opaque. The only feedback primitives are `markPoint` and `highlightEdge`, a red ellipse and a red line, and neither is persistent.

The main fix is to keep a cached image of what changes rarely. That means the page and the persistent regions, rendered once for the visible part of the widget. The bounding rect of `visibleRegion()` is enough, because scrolling moves the widget. I size the cache at `devicePixelRatioF()`. Each paint blits it and draws only the overlay items on top. The cache is rebuilt when it is flagged invalid, when the visible area differs, or when the pixel ratio changes. Setting the page picture, the zoomed page, `clearPersistent`, adding a persistent item and resizing mark it invalid. A transient add only calls `update()`. If the exposed rect is not inside the visible area, I paint directly as before rather than guess.

Caching alone would still leave the rebuild costly at high zoom. So I also cull items whose bounds, grown by the ceiling of the pen width plus one, miss the area. Polygons, polylines and boxes use the points' bounding rect, and ellipses and handles use the ellipse rect. Anything else, such as labels, is always drawn, because its extent depends on font metrics. While the quick view shows during a zoom gesture, persistent outlines are drawn one pixel wide. The caller passes a `Scaling` with the zoomed page, and it switches `SmoothPixmapTransform` for the source draw. The widget probably decides `showsQuickView()` from that scaling, but I should check the header. I also correct the coverage test so an opaque `pageSource_` skips the fill.

The interface drops `markPoint` and `highlightEdge` and gains `drawLabel` and `drawHandle`. A handle is a white square with a blue pen, seven pixels across, and can be persistent or transient. A label is always persistent and is drawn as a badge: bold 11-pixel white text on dark blue with a white rim, inset three pixels from its anchor, and never narrower than it is tall. The `Line` paint kind goes, and `Label` and `Handle` replace it. Every caller of the old calls has to move over, and the red constant is no longer needed.

For double-click, Qt delivers a double-click event in place of the second press. `mouseDoubleClickEvent` asks the handler, which the work canvas wires to closing the polygon. If the button is not left, no handler is set, or the handler declines, I forward the event to `mousePressEvent`. That way the second click still reaches the mouse handler as a normal press.

Tests should check these points. An overlay item appears without rebuilding the cache, and a persistent add does trigger a rebuild. A resize or scroll shows fresh content. Items outside the area are skipped, but a wide pen just outside the bounds still draws. An unhandled double-click is treated as a press, and a left double-click that the handler accepts is not. The fill is skipped under an opaque source.